When the campaign definition cannot be read, the game quietly runs with no campaign nodes and nothing locked, and it gives no reason. A damaged campaign should still not stop the start-up, but it should be reported, saying which asset and which field failed, so the problem can be found.

StartManager in CCampaignMan returns 1 when CCampaignAsset::Load fails. It calls StopManager first, so no node exists and nothing is locked. CGameParts::CreateCampaignMan ignores that return value, so the cause is lost. The asset loader seems to know what went wrong through asset.GetFailure(); I should check that it names both the asset and the field. I will copy that text into a string member, m_startFailure, on failure and clear it on success, and add a const accessor to the header, which also needs <string>. That keeps the result an int. The caller only asks for the text after a nonzero return, and a later successful restart clears the message.

In CreateCampaignMan I will print the text to stderr. If an error manager exists, I will also write it to the start-up log. The start still goes on in both cases. A test should check that a definition that cannot be read gives a non-empty failure that names the asset and field, and that a following good start clears it. It should also check that nodes and locked items stay empty after a failure.